On long runs the raw-scan chart can draw every curve in the same colour. A scan's colour comes from its number in the run, cycling through six colours, so when the automatic selection steps by six (as it does on a 60-scan run) every drawn scan lands on one colour and neighbouring curves cannot be told apart. The scans actually drawn should instead take the six colours in turn, in run order, whatever the selection step. A replot of the same selection should still give each scan the same colour. After a poll, scans already drawn should keep their colours.

Today `ShowRawSeries` colours a series with `RawScanColour(Set)`. That function sets `RawColourCycle.Position` to the lower limit plus `Set` modulo the number of colours and then indexes `RawColours`. So a scan's colour depends only on its place in the run. That was chosen so that a scan keeps its colour through every replot, selection change and poll, and so that a live viewer matches a fresh one. The cost shows when the selection is thinned. The automatic selection on a 60-scan run takes every sixth scan, and with six colours every chosen set has the same residue, so the chart is one colour. Any step that shares a factor with six has a milder form of the same problem.

I will tie the colour to the order of drawing instead of the scan number. `RawScanColour(Set)` becomes `NextRawScanColour()`: it returns the colour at the cycle's current position and then advances the cycle. `RawColourCycle` now means "the colour of the next scan drawn". I take the position modulo `std::size(RawColours)` rather than trusting the range limits to wrap, so the index cannot run past the table. That needs `<iterator>`. One alternative is to keep a per-scan mapping but derive the index from the set's rank in the selection. That would recompute ranks at every poll and shift the colours of scans already on screen. A running cycle avoids this.

Stability needs two resets to be thought through. `PlotRawScans` redraws the whole selection, so it must set `RawColourCycle.Position` back to `LowerLimit` before its loop. The same selection then gets the same colours on every replot, including after a drag of the meniscus is released or the scan selector is cancelled, and it matches what a fresh viewer draws. `ShowFlaggedScans` must not reset the cycle. Series of sets that stay flagged are left alone and keep their colours. Only newly flagged sets take series from the free list, and they take the colours after the last one given, in run order. On a poll that adds one scan, the new scan therefore gets the colour after the newest scan drawn before it.

The existing test `EveryScanKeepsTheColourAFreshViewerGivesIt` asserts that after a poll everything matches a fresh viewer, and that 00025 shares 00019's colour. Both are consequences of the old rule, so the poll part must change. After the poll there should be exactly one more series. Every earlier scan should keep its colour. 00025's colour should be the palette entry after 00024's, wrapping at the end. The drag and cancel checks against a fresh viewer still hold because of the reset in `PlotRawScans`.

I also want a test that pins down the actual complaint. For runs of 15, 25 and 60 scans, load each into a fresh viewer and collect the active raw series by their tag in run order. There must be more drawn series than palette colours. Each one's colour should then be the palette entry at its drawing position modulo six. The 60-scan case is the one that used to draw in one colour. The shorter runs guard against a regression for other selection steps.